The ABC certificate check always creates its scratch folder under /tmp and ignores $TMPDIR. The pipe copy in the reader already honours $TMPDIR. Users whose /tmp is small, unwritable or unwanted cannot move the check's files. Both should use the same place, and a failure should name the directory.

Right now Rereadable_name works out the scratch directory inline. It reads TMPDIR, uses it when it is set and non-empty, and otherwise falls back to "/tmp". Abc_check instead hardcodes "/tmp/cerox-check-XXXXXX" in a char array. So a user who sets TMPDIR gets the pipe copy there, but the check folder still goes to /tmp. When that mkdtemp fails, the message says only "cannot create a temporary folder", with no hint of where it tried.

I'll pull the rule into one small Temp_dir() next to Rereadable_name and declare it in the header beside it, so both places share it and cannot drift apart again. I won't copy the getenv logic into Abc_check a second time. In Abc_check the template becomes a std::string, and mkdtemp gets &dir[0], which is writable. Its error then appends the directory it tried. An empty TMPDIR still means /tmp. A test should set TMPDIR to a writable folder and check that the check folder is created there. It should also point TMPDIR at a missing folder and check that the reason names that folder.